A bore whose touches disagree about which side the material is on is accepted today and left to its stop. That hides a stray touch, probably one that landed on another surface. Such a bore should be refused, whatever its stop, with a message naming the touches on each side and telling the operator to undo back to the odd one and probe on.

Today the travelled-side script has a bore case whose touches tell both sides, and the comment says it is left to its stop. The case carries no expected message, so the stop alone decides. That is too lenient. When the ball's travel into one touch points the opposite way from the rest, no single cylinder fits all of them, and the likely cause is a touch on another surface. Letting the stop choose the side quietly accepts a bad fit. I want the side check to list which touches fall on each side and refuse before the stop is consulted.

I will rebuild the case so the conflict is clear. It probes the bore with seven travelled touches, stops, then undoes. Next it adds a wall touch travelled from inside the material as the eighth touch and stops again in the bore. The expected text pins the wording exactly: touch 8 on one side, touches 1 through 7 on the other, the "no one cylinder allows" phrase, and the advice to undo. The comment above the test changes to match. The ordering matters. The lone dissenter is the last touch, so the message lists it first. The check itself, and whether it should also cover other kinds, still needs a look.